The benchmark that times the motor solver on its own no longer matches the engine. The engine now passes the probe's lag bound when it starts a motor run, and a lag past that bound is treated as infinite. The benchmark still uses the old call. Its direct-solver timings should use the same bound the deck's probe uses, so they can be compared with the full engine path.

solveDirectly copies the engine's feel conversions: it turns inertiaMs into a per-sample response and motorMs into motorSamples, then calls solvePlatterBrake or solvePlatterMotor. solvePlatterMotor now takes a lagBound. When withLag is set and lagBeyond reports that every motor run up to the highest pull builds more lag than that bound, it solves without lag and returns kInfinity as the lag. PlatterRamp::beginMotor forwards a lagBound. Unless the benchmark passes the same value, the direct measurement times different work from the engine on the ReleaseOnGrid case, and it does not compile against the new signature anyway.

The bound the engine uses is deck.probe().maxLag(), so I pass that rather than a made-up constant or infinity. That keeps the early exit for hopeless lags inside what is timed. I'll update the comment to say the lag bound is mirrored too. The Engage branch is unaffected. Other callers of solvePlatterMotor still need a look. Worth checking that ReleaseOnGrid cases with a huge lag now run quickly.